Saving now writes edits straight into the user's existing file instead of replacing it, so the memory-mapped file view needs more than it has. Today it can only open a file by path, so it cannot take over a descriptor that something else already opened. It cannot tell when the file under the mapping has shrunk or become unreadable, which would otherwise crash the app on the next access. It also cannot push written bytes to disk and report an error if that fails. The goal is an in-place save that is reliable and reports failures.

At the moment `MappedFile::open` converts the path with `toUtf8`, opens it straight into `m_fd`, then runs `fstat`, checks `S_ISREG` and maps the file. Any failure is returned as an errno value, or 1 if errno is zero. `close` unmaps and closes. That works for reading, but in-place saving and journal recovery will probably hold a descriptor already, and the whole mapping path is tied to opening by name. So I'm splitting it. `open` only produces a descriptor: it returns errno, or 1, if the open fails, and otherwise hands the descriptor to a new `adopt(fd, access)`. `adopt` takes ownership and does the fstat and mmap work. A negative fd passed to `adopt` now reports EBADF rather than a leftover errno, because there is no failed syscall behind it.

The more serious gap is that a mapped file truncated by another process raises a fault when a vanished page is touched. Once the map succeeds, I register the range with `MappingGuard::watch` and keep the slot in `m_guardSlot`, so `isDamaged` can ask the guard. `close` must call `forget` before `munmap`. After unmapping, the address range can be reused by unrelated memory, and a stale watch would then misreport. The slot is reset to -1 afterwards. The header needs `m_guardSlot` to start at -1, plus declarations for the new members.

`flush` returns 0 when nothing is mapped and EIO if the mapping is damaged. Otherwise it runs `msync` with MS_SYNC and passes errno through, or EIO if errno is zero. Tests should truncate a mapped file and expect damage plus EIO from flush. They should also check that adopting -1 gives EBADF and that reopening after close does not carry over damage.